The app delegate has grown into a grab-bag. The weather, transit and update feeds are started one by one inside the general service startup. The transit debug-query hook sits among the debug commands. The Prague stop-list code in the transit service repeats the same "adopt the parsed stops" steps in two places, and it also repeats the "error, else status" log text twice. Gather the feed wiring into its own spot so the delegate reads cleanly and the feeds can grow without cluttering it. App behaviour should stay as it is today.

Today startServices wires the battery and headphone notices, starts those two monitors, and then calls start on weather_, transit_ and updates_ one after another. Its comment names a long list of services still to come, with weather, transit and update among them. setTransitDebugQuery is a one-line forward to transit_->setDebugQuery, placed between installDebugCommands and handleDebugCommand. In the transit service, the cached-stops path and the freshly downloaded path each move the parsed groups and folded names into stops_ and foldedNames_, set stopsLoaded_, emit stopsLoadedChanged and call finishEnsure. Two log sites also build "status N" or the error by hand.

I'll pull the three feed starts into a private startFeeds. I'll move it and setTransitDebugQuery into a separate AppDelegateFeeds.cpp, the same way setupAgents and the agent server already live in AppDelegateAgents.cpp. startServices then just calls startFeeds last, and its comment says the feeds come last. The call order inside startFeeds should stay weather, transit, updates, so nothing visible changes. While I'm at it, I'll move settingsNav_ up next to pomodoro_, in the constructor, in inject and in the header's member list, so the three feed members sit together. SettingsNav takes only the delegate as parent and probably depends on none of the feeds, so building it earlier should be harmless, but I want to confirm nothing reads it during feed construction. The device includes move below the feeds includes. That is only ordering.

In the transit service, adoptStops becomes a member. The file-local ParsedStops struct therefore has to become a public nested type on TransitService, and the .cpp keeps the old name through an alias. Because parseStops runs off the GUI thread and adoptStops runs on it, I'll keep the move-in by value. Response gains describe(), which returns the error when it is non-empty and "status %1" otherwise, matching both old expressions exactly.

For tests, I'd pin down that the log text for a failed departures or stop-list load is unchanged for both an error and a bare non-2xx status. I'd check that stopsLoadedChanged still fires once on both the cache and download paths. I'd also check that all three feeds still start, and the debug query still reaches transit.